A write that fails but may still have reached the drive triggers a read-back of the parameter. While that read-back runs, window messages are processed. These can replace the loaded document. The code then indexes the document line as if it still existed. It should stop safely instead of touching a line that is no longer there.

In ReadBackAfterFailedWrite I call core::ReadParamBack. I then return textBefore if HandlePortFailure says the port is gone. Otherwise I take s.Document[index] to get the line's decimals and update it. The comment here, together with the write loop in the other form, tells me the read-back lets window messages run. A user action during that time can load or replace the document. Afterwards the index may be past the end of the new document, and s.Document[index] would read out of bounds.

I add a bound check, index compared as size_t against s.Document.size(), next to the port-failure test. When the line is gone I return textBefore. That is the same fallback the port-failure case already uses: the cell keeps its old text and no message is shown. The write loop uses the same idea. There the decimals are copied before the read-back, so no document reference is held across it. Here the line is needed after the read, so checking afterwards is the fit.

This check only catches a document that got shorter. A replacement of the same length would still pass. A test should replace the document with a shorter one during the read-back and confirm that textBefore comes back without a crash.